The fast path of transcode_loop, which moves 16-byte chunks while both stream buffers allow, is slower than it should be. Stream positions are updated in memory after every chunk. The inner loop should keep its place locally and touch the streams only at its edges, with unchanged output.

Today the inner loop checks buffered(source) and room_for(destination) on every chunk, then calls read and write. Those inline helpers update stream.begin and stream.used. The memcpy-style stores into the buffers may alias anything, so the compiler has to reload and store those positions around each 16-byte chunk. I want a single upfront look at how much is unread in the source and how much room the destination has. I take the smaller of the two, rounded down to a multiple of sizeof in. Then I run the chunks against local pointers and hand the count back with consume and fill. I considered keeping read/write and hoisting only the checks, but the aliasing stores would remain.

I avoid std::min so that no library template is emitted into this file. I compute the minimum by hand. When fewer than 16 bytes are available, bytes is zero and the loop does not run. consume and fill still run with zero, and transcode_chunk deals with the tail and with refills as before. The stream header needs the four accessors. A test should compare output for inputs whose lengths are and are not multiples of 16, including inputs that cross buffer refill and flush boundaries.